When a clock wait is within its last millisecond, it spins on the tick counter, burning a full CPU core on every frame wait. The wait should stay just as precise, without overshooting by a whole sleep, but it should stop hogging the processor during that final stretch.

Right now clock_wait loops on plat_ticks. While more than SPIN_MARGIN_MS remain, it calls plat_sleep for the time left minus that margin. Once the time left is at or below the margin, it does nothing and loops straight back to read the clock. That is a busy spin, and it runs on every wait. Sleeping through the margin instead would risk overshooting, because plat_sleep works in whole milliseconds and may oversleep by a scheduler slice. So I want a platform call that gives up the processor for much less than a millisecond and then lets the loop check the clock again. Call it plat_yield. It must not pump events, read input or move a clock.

Each back end needs its own version. On Unix-like SDL builds it can nanosleep for about 100 µs. On other SDL builds SDL_Delay(0) only lets other threads run. The browser build can't wait less than a millisecond, so it stays empty. The virtual-clock build also stays empty, since its ticks move only when read or slept on, and an empty yield leaves waits passing the same ticks as before. A test on the virtual clock should pin down that clock_wait still returns once the requested count has passed, with the same tick count as the spinning loop gave.